Closing the main window while chapters are still downloading is not handled. The download goes on with nothing left on screen to show it. Its finishing message box can then appear after the user has already gone, and the program waits for someone to press OK. A half-written audio file may also be left behind.

Closing mid-download should stop the download at its next step and end the program normally, with exit code 0. No box should appear after the close, no partial chapter file should remain, and the cleanup at exit should run exactly once.

Until now the window's progress hook only pumped events with `QEventLoop::ExcludeUserInputEvents` and always returned true. Nothing told the running workflow that the window had closed. So nothing stopped the download or kept the final summary box from appearing. The main window now routes both buttons through `RunActivity`. While an activity runs, `closeEvent` ignores the close and marks the activity abandoned. The activity stops at its next progress report, and `RunActivity` closes the window once it returns. `ShowMessageBox` returns at once when the activity is abandoned. What I need in this application-level test file is a test that drives that whole path in the real program, not just the view in isolation.

It has to be a death test like the existing `StartAndCloseRunsFreeGlobalsOnce`. I want the real `QApplication`, the real exit code and the exit routine's stderr lines, all in a child process. Inside it I scope a `TemporaryFolder` and a `FixtureSite` in an inner block, so both are torn down before `std::exit`. I can print the media request count and the files left only after `RunApplicationWith` returns.

The fixture serves a three-chapter sample book with throttled media, so the first audio file is still in flight when the close lands. I point the web and media host variables at the fixture. I also set `HOME` and `XDG_CONFIG_HOME` into the temporary folder, so chapters land in `Downloads/yousheng` under it and no real config is touched.

The driver, `CloseMainWindowMidDownload`, clicks 查询 and sets the chapter range to 1 and 4. The progress dialog's "第 1 / 3 章" shows the end bound is exclusive. It then starts a 5 ms timer and clicks 下载 under a `MessageBoxAnswerer`. The click blocks inside the activity, so the timer has to do the closing. It waits until `ShownProgressDialog` returns a dialog whose bar value is above zero. Then it prints the step label and whether a modal widget is active, and calls `window->close()`. After the click returns, the driver prints every box the answerer saw and whether the window is still visible.

The expected output pins several things. The close happens during "第 1 / 3 章 · 正在下载音频…" with no modal window in the way. Exactly one box is recorded, with the text "假". I still need to check against the download workflow where that box comes from. Then the window is no longer visible. Only one media request was made, and the download folder is empty. Finally, the exit routine runs once, released patterns included, and never twice.

One edge is `FilesIn`. It uses `directory_iterator`, which throws if the folder does not exist. So the test relies on the download creating `Downloads/yousheng` before the close. That is probably true once a media request has gone out, but I should confirm it. The timer closure captures the local `QTimer` by reference. That is fine only because the click blocks until the activity ends, so the timer outlives every timeout.

Besides the test, this file needs `QProgressBar`, `QPushButton`, `<filesystem>` and the two support headers. The new test helpers, `MessageBoxAnswerer` and `ShownProgressDialog`, come from the widget test support.